The six extra options (confirmed delivery, its time, the outbox warning, the inspector's size and the two "times in logs" switches) now live in a settings file of their own. Installations upgrading from an older version still have them inside the main settings file. Their values must carry over, and the next save must remove them from the main file while keeping everything else in it exactly as it was. If both files hold a value, the new file's value wins. A main file nested absurdly deep should be set aside as a `.bad` copy and replaced with defaults, just like any other unreadable file.

Until now StoredParameters::read bound every MainSetting to one SettingsStore on the main file. The extra options are moving to their own file, so the main store no longer knows them. Its Restore would skip them as unknown entries and leave them in place when it writes. An upgraded user would lose their settings and keep dead entries in the main file indefinitely. I want the main store to hand those entries over. It should apply the values where the old file has them, drop them from what it writes, and leave the other store's own file to override them afterwards. For that, the order is main.takeMoved(extraProps) first, then the extra store's Restore on the same props.

I could instead make the extra store read the main file as a fallback. But then the main file would never lose the entries. Removing them at the main store's next Save, with the rest of the layout untouched, keeps the cleanup in one place. The service only reads, and it can still use the same take-then-restore order with read-only stores.

Edge cases come from how the store already decides whether a file is restorable. When FormVersion is a word rather than a number, I expect nothing from the file to be applied, including moved entries. The entries should still be gone after Save, and FormVersion is written as 0. A moved entry may appear more than once; every occurrence has to go, not just the first. Unrelated entries such as an unknown Mine must survive in their original order and formatting. Separately, a very deeply nested document is probably something the parser or the layout handling cannot cope with. It should count as a problem, be moved aside byte for byte to RTCPIPCLIENT.xml.bad, and be followed by a clean file at defaults. That matches what already happens to other broken files.

The tests should cover several things. The first run reads a file with duplicated SOH_Checked, a foreign entry and a host, while a separate read-only store supplies its own host. It must show that SOH is applied only when FormVersion is restorable, that the other file's host wins, and that the rewritten main file holds just FormVersion and Mine. For the deep file, built with a shared helper in the test support code, the tests should check that the problem names the `.bad` file, that the defaults apply, that the `.bad` copy matches the original exactly, and that the freshly written file is correct. The window and service tests also need to expect the split across two files.